Captions on the program's panels should sit where they belong: vertically centred in the panel, and placed left, right or centred horizontally according to the panel's alignment setting. Today there is no test that pins this down. Other fixes make windows and buttons grow to fit their texts, and the caption placement needs to stay correct while they do.

The panel test suite already checks that a flat panel draws its bevels and border around the background, and that the contents rect is inset (3, 3, 24, 14 in that test). It does not check where the caption lands. Elsewhere, text fit is being tightened: the About button may grow wider than 48 pixels, status and top bar texts must not be cut, and the settings dialog moves to layouts. The panel caption is a likely place for a silent regression, so I want a test that describes its placement from the rendered pixels, not from internals.

The plan is a 120 by 40 white panel captioned "WW". I grab the panel and take the bounding box of every pixel that is not white. I assume the flat panel draws no border that would show up as ink; the test should confirm that. With left alignment the ink should begin before x 5. Its rows should fall inside a band one font-metrics line high, centred on the 40-pixel height. With right alignment the ink should end past x 114. With centred alignment the box centre should lie within 3 pixels of x 60. The tolerances allow for font differences between platforms.